The JSON reader keeps its own private routine for converting a hex character to its value. Other parts of the protocol code probably need the same conversion. It should be defined once and shared, so the `\u` escape handling cannot drift from the other hex parsing.

Right now the JSON reader defines a file-local hex_value in its anonymous namespace. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. JsonReader::hex_escape calls it on each of the four characters after \u. If any call returns -1 it clears ok. It still shifts in h & 0xF, so the accumulated value is only meaningful when ok stays true. I'm moving this helper into a shared protocol/hex.h as hex_digit_value, including that header, and deleting the local copy.

The shared function has to keep the exact contract: the same values for both letter cases and a negative result for non-hex bytes. hex_escape depends on h < 0 to reject bad escapes. I still need to check that hex.h exists with that signature and sits in the tolvo::protocol namespace so the unqualified call resolves. Tests should cover mixed-case escapes like \u00aF decoding correctly, and a non-hex character such as \u00g1 still being rejected.